When a row import rejects a value before sending it, the message is an English-structured sentence, for example "texto de N caracteres não cabe no campo X, de M caracteres". It does not say which kind of problem occurred, and numbers with too many digits or decimals get no tailored explanation. Callers that import lines need to know why a value was refused: text too long, too many digits, or too many decimals, along with the limits involved. That way they can tell the user, in plain Portuguese and quoting the offending value, which column and field was at fault.

Today ValueError carries only the marker index, a length and a limit. The only way to tell a too-long text from any other refusal is to notice that limit is nonzero, and nothing at all distinguishes a number with too many digits from one with too many decimals. The message text is assembled inside checkTextFits and fixedPointValue, so a caller like GravadorLinhas can only prefix "coluna X:" to a sentence it cannot reshape.

I'm adding a Problem enum (Other, TooLong, TooManyDigits, TooManyDecimals) and a problem() accessor so callers can switch on the kind. I'm keeping the constructor compatible with existing throw sites by placing problem last with a default of Other. The constructor then infers TooLong when limit > 0, which keeps existing callers that pass a limit classified correctly without editing each one. For TooManyDecimals, limit() is reused to hold the decimals the column keeps.

I also want shared wording. characters(n) handles singular and plural, textTooLong builds the Portuguese sentence and leaves out the field name when it is empty, and quoted wraps a value in double quotes and shortens it past 100 characters, taking an optional full length since the text passed in may be only the start. These let the statement code and the import code speak alike.

Tests should pin down several things. A text over its column's length yields TooLong with the right length and limit. An integer column given a value past its range yields a digits refusal. A value with extra decimals yields TooManyDecimals with the column's decimals as the limit. textTooLong should come out right with an empty field and with a named field, and quoted should be checked on long input.